When the 16-bit icon or cursor library reader rejects a file, all we get back is false, and the error text lumps many different faults under one message such as "ResourceTable has an Error" or "Invalid Windows 16 Header". When a single group inside a library fails, it is dropped with no trace at all. I want each reader to be able to say afterwards which rule made it refuse the file, or pass over the first group or image. It should say nothing when everything was read. The messages users already see should stay exactly as they are.

Today ReadTable throws EICLReadError with one of a few fixed messages, and several checks share each one. kBadHeader covers both a new-header offset past FFileSize - 64 and a missing NE signature. kTableError covers five faults: a resource table that cannot be read at all, an alignment shift above kMaxAlignShift, a block that runs past the end, a type walk that fails partway, and a table with no images or no groups of the kind wanted. The catch around the type walk turns any EICLReadError into a bare kTableError, so even the little that was known is lost. ReadLibrary and ReadNames then catch Exception and just return false. ReadGroup catches and ignores everything, so a broken image quietly leaves a group short.

My plan is to keep the messages and attach a reason to the error. EICLReadError takes an optional reason string, and Reason() falls back to the message when none was given. Each check in ReadTable then throws with its own reason. The two header conditions get split into two throws, and each kTableError site names its rule. One option would be new messages per rule, but users see these messages and the one-message-many-rules grouping is deliberate, so a separate reason channel is the better fit. The collection and directory readers are getting the same treatment in parallel, with a reason carried beside the stream error and a first-reason-wins note. I want this reader to work the same way.

The type-walk catch needs some care. If it keeps rewrapping, any reason thrown inside it is lost. It should rethrow an error whose message is already kTableError, and only wrap other read errors, such as a failed Read16At on a type header, as "the resource table runs past the end". ReadBlock today relies on ReadAt failing partway, which probably surfaces as a generic read error. So I'll give it the same up-front size check the skip branch already has, and both will share one reason constant, kBlockPastEnd.

For the caller, TICLReader and TICLReaderC get an FLastRefusal member and a LastRefusal() accessor. A small free function, ModuleRefusalOf, picks the reason out of an EICLReadError or an EIconImageRefused, and otherwise falls back to Message(). ReadLibrary and ReadNames clear the refusal on entry and set it when they fail. ReadGroup in both the icon and cursor readers records a refusal only if none is stored yet, so the first group passed over is the one reported. A library that loads but loses a group returns true with a non-empty refusal. That matches the documented meaning: "" only when everything was read. If a group failure is recorded and ReadLibrary then fails outright, the later whole-file reason overwrites it. I think that is right, since the file as a whole was refused. I should check whether T16BitReaderC has a ReadNames of its own that also needs clearing.

Some edge cases to keep in mind. The comparison e.Message() == kTableError puts a std::string against a C string, which compares contents, so it works. The reason pointers are string literals or namespace constants, so storing a const char* in the exception cannot dangle. The FAlignShift read keeps its own catch, which now gives "the resource table lies past the end".

Tests should check the message and the reason for each case. A new-header offset past the end and a file with a bad signature should both keep the kBadHeader message but give different reasons. A table with an alignment shift of 21 should give "an alignment shift above 20". A truncated block, once for a wanted type and once for a skipped type, should give kBlockPastEnd. A table missing groups should give its own reason. A clean library should leave LastRefusal() empty. A second read after a failed one should leave no stale reason. A library with one corrupt image should still return true, with the image's refusal reason reported.